Printed sheets of times say which city, time zone and sun calculation the times come from. They do not say which community's zmanim were used, or whether the user changed that community's choices afterwards. A reader cannot tell whose opinions the times follow. Every printout with times (the year sheet, the zmanim sheet, the month calendar) should carry a translated heading naming the preset in force, or "Custom (from …)" when its choices were changed.

Right now PrintoutPlaceHeading builds the single line with the city, zone and "sun calculation: precise/classic". YearSheetTextOf writes the place line, then the candle-lighting and havdalah line, and nothing more. The options now hold the name of the last preset chosen. The presets module probably supplies ZmanimPresetText(options.times), which gives either the preset's name or "Custom (from X)". So I'll add PrintoutZmanimHeading, formatted through translate_perform("Zmanim: %s") so the label is translated like the other headings. Putting it in its own function, and not in PrintoutPlaceHeading, lets each printout place it as it likes. The zmanim sheet pushes it as another heading line. The month painter has only one heading line, so it appends it after "; ".

YearSheetTextOf works from a YearSheetSetup and not from Options, so it stays testable with a plain struct. I'll add a zmanim string field to the setup, fill it in YearSheetSetupOf, and push it as a third heading line only when it is non-empty. That way setups built without it don't get an empty line. The aggregate-initialized setup in the year sheet test needs the new trailing field. The test should check that heading[2] equals the given text, and that headings 0 and 1 are unchanged. The translation catalogue probably needs the new "Zmanim: %s" string as well.